When a thread of an emulated process is ended (by ExitThread, or because its process has ended) at a point where unwinding cannot get out, the whole host aborts through std::terminate. That point can be inside a destructor or a noexcept function, for example while entering a critical section or waiting. Such a thread should instead count as gone and never run again. The run should carry on, the process's end should still complete, and nothing the thread left behind should block others.

Today a platform thread is ended by throwing ThreadExit, which only its start wrapper catches. That lets the thread's own frames unwind. If the throw starts inside a destructor, or passes through a noexcept function, the C++ runtime calls std::terminate. The default handler aborts the whole emulator. The EndThread bookkeeping never runs either: the thread is never counted as gone, its thread object is never signalled, and the process's end never finishes.

I can't stop the runtime from calling terminate, but I can install a terminate handler once, at static initialisation, and keep the previous handler. Inside it I check that this is a platform thread that has not yet ended. Then I rethrow std::current_exception and catch ThreadExit. When it matches, I run EndThread with its code, which does what the start wrapper would have done, and then park the thread in a loop on pause() so it never runs again. Its frames and whatever they hold stay as they are. Anything else goes to the saved handler, falling back to std::abort. Making the thread unwind some other way, such as a longjmp or killing the pthread, would skip cleanup the runtime expects or pull the stack out from under code still using it. Parking costs a blocked host thread, and that is acceptable. The t_record.ended check keeps a thread that is already being unwound from ending twice.

Tests should cover a thread ended while entering a free section and while entering a section another thread left half-way, both from a destructor. They should also cover a wait in a destructor, and the half-way section entered from a noexcept function. In every case the call never returns into the program, the process's end completes with no handle left, and the section is free afterwards.